The routine that checks a voucher's number book and builds or runs its advance is one long lambda holding an eight-case switch, with all its state shared by capture. It takes twelve positional arguments, several of them adjacent bools, so a swapped flag at a call site would go unnoticed. Reviewing or changing any single step means reading the whole block. I want each step to be readable and reviewable on its own, and call sites to be harder to get wrong. Behaviour must not change: same statements, same messages, same retry/skip handling, same return value.

Today `Registra` drives `pasos::RunSteps` with a lambda. Its switch runs eight numbered cases. It validates the numbering, then opens the V_TA_CPTE row for the current `gTalonario`. If that row is missing, it falls back to TA_Comprobantes and reports `kSinComprobante` when that is missing too. It then defaults the letter to "X" and checks `_SUC_DEFAULT` against the branch. Next it either writes or hands back the UPDATE guarded by the "only if it grows" clause, or it assembles `Sentencia` plus the V_MV_CTROL_CPTE insert. Last, it closes the recordset. The error handler reports through `ReportaError` and marks `salteado` when the answer is anything but retry. The result is `completo && !sinLibro && !salteado`.

The logic is fine. The shape is the problem: flags, the recordset, `tipo`, `numero`, `talonario` and `letra` all live as locals captured by reference. The public entry points also pass twelve arguments in order, including `ArmaSentencia`, `ForzaControl`, `SoloControl` and `obligatorio` as bare bools.

I'll move the arguments into a small aggregate of references, so the two callers build it with a braced list. Then I'll turn the steps into a class. The shared locals become members, and each case becomes a named method. `Paso` keeps exactly the same switch numbering and transitions: 2 goes to 7 when no book exists, 4 goes to 7 on a foreign branch, and 4 goes to 6 or 5 depending on `ArmaSentencia`. The numbering has to stay identical because `RunSteps` resumes or repeats by step number after the error box, so collapsing steps would change what "resume next" skips.

I considered two other routes. One was plain helper functions taking the state by reference, but that only moves the long parameter lists around. The other was a try/catch without the step engine, but that loses per-step retry and resume. A class keeps the engine and gives each step a home. The silent close after the run becomes its own tiny helper.

There are details to watch. `numero_` must still be computed up front, before any step runs: in the deferred case it is the parenthesised `numeroSQL`, otherwise the floored `Val` of the number. `Letra` and `Sentencia` are written through reference members of a const aggregate. That works because the members themselves are non-const references.

The `QString()` passed for `numeroSQL` in `ConsultaComprobante` is a temporary bound to a const reference member during aggregate initialisation. It should live as long as the aggregate temporary, which covers the whole call, but I'll confirm that. The only other edits are the two call sites switching to braced lists. Both functions keep their public signatures, so other callers probably need no change.

Tests should pin the output strings and results against the current behaviour:
- `ConsultaComprobante` with `ArmaSentencia` yields the same UPDATE text, including the differing " AND TALONARIO=" versus " AND TALONARIO =" spacing.
- The control insert appears for a "Contable" system, for `ForzaControl` and for "OC".
- `SoloControl` with a book suppresses the UPDATE.
- `SentenciaAvanceComprobante` returns true with the guarded statement.
- It returns false with an empty statement when no book exists.
- A foreign branch returns false only when `LibroObligatorio` is set.
- A skipped error step makes it return false.